When a child program is killed from outside while it works (a user's kill, the OOM killer), the run does not say so plainly. This affects the clip encoder, yt-dlp and the review tool. The message should name the signal, for example "the encoder was killed by SIGKILL". The work should still fail as any failure does, with no broken file left behind. Without this, people cannot tell a crash from a kill.

What I want from the capture program is this. If someone kills the ffmpeg encoder while it records a clip, the program writes "[clip] the encoder was killed by SIGKILL" to stderr. It also reports the clip as FAILED on stdout, exits with 1, and leaves nothing in the output folder except the input song. The existing ClipFailures test covers encoders that crash or leave a broken file. Whether a signal death is told apart from a plain non-zero exit needs checking where the child's wait status is read, probably by WIFSIGNALED and the signal's name. The same treatment belongs in the yt-dlp download and listing paths and in the review tool sender, so the wording stays the same everywhere.

For the test I need to find the real encoder process. The program is started through "exec env", so the pid I have is the program itself. ffmpeg is somewhere below it, so the test helpers gain descendantsNamed(ancestor, name), which walks /proc for processes whose command name matches. I make the clip long (60 seconds after) so the encoder is still running when I kill it. I wait for exactly one ffmpeg under the run and send SIGKILL. Then I check the exit code, the exact stderr line, one FAILED line for that clip, and that no partial mp4 remains.